Every command handler that takes arguments repeats the same pattern: read each argument, refuse the call on the first failure, then copy each value into the task lambda. This boilerplate is noisy and easy to get wrong. Handlers should declare their arguments once and get the same refusals and ordering.

Right now handle_set_client_setting calls arg_string for "key", arg_any for "value" and arg_bool for "both". After each read it returns call.reply->refuse(...) with that reader's error text. Then it captures the three unwrapped values one by one in the run_task lambda. The select-server, password, screenshot, news and test echo handlers all repeat this shape. I want one helper that takes the call plus a list of typed key/reader pairs. It should read them left to right, refuse with the first failure's text, skip the later reads, and return an optional tuple. The handler then only checks for empty and returns.

Behaviour has to stay the same. The refusal text is still the reader's own error. Reads stop at the first failure, so a bad "key" is reported before "value" is looked at. Ordering depends on a braced initializer, which guarantees left-to-right evaluation. Inside the lambda I capture the tuple by move and bind key, value and both with a structured binding, which keeps set_client_setting's call unchanged. Tests should pin down that the first bad argument's text is what gets refused, and that a valid call passes the values through unchanged.